Every station on a line logs into the shared ledger database with the same powerful login. It creates and migrates the schema whenever it connects, and it can write any row directly. So the ledger cannot tell which station really leased a block, claimed a radio ID or recorded an attempt. A station's name is only what its Line.ini claims.

The wanted outcome:
- Each station logs in as its own role, and that login is its name on the line.
- Stations change the ledger only through fixed, forward-only operations.
- Only an administrator sets up the schema.
- Readers and supervisors use their own logins.

Today `connect` does three jobs on the station's own connection. It runs `LineMigrations::apply`, so any station may create or upgrade the schema. It then tries `pg_try_advisory_lock(kStationLockClass, hashtext(station))` up to `kNameLockAttempts` times, pausing `kNameLockPause` between tries, to keep one name to one connection. After that the station writes the tables directly. `openLeases` and `reclaimIdle` are ordinary members, so they run as the station too. `claimRandomRadioId` trusts the `station` argument, and `recordAttempt` stores whatever station the record names. The whole model assumes one shared login that owns everything, and that is why the ledger's idea of "who" is only as good as each Line.ini.

What I want is a role model in the database itself. The administrator runs `setup` and owns the database, the schema and its objects. Three NOLOGIN groups exist: stations, supervisors and readers. Each real login is a member of one of them. Stations get read access to the tables, but they change data only through owner-defined functions: open_pool, lease_block, mark_used, claim_radio_id and record_attempt. Those functions record `current_user` as the station and only move counters and claims forward. The checks then live in the server, where no station can bypass them by writing SQL of its own.

This reshapes `connect`. It no longer migrates; it calls `check`, which refuses a database that was never set up or whose version is not `latestVersion()`. The refusal message should tell the operator to run setup. `connect` must also refuse when the login differs from `config.station`, because the functions record the login, not the configured name. The advisory lock has to go. Any login could take the lock on another station's name hash and block it, so it doesn't bind the name to anything. Instead I refuse when an older session of the same login is already on the line's database, probably by looking at the server's session list. Only that login can occupy its own place. A station restarted right away may still see its previous backend for a moment, so I keep a short retry on `kNameLockAttempts` / `kNameLockPause` before calling the name taken.

`openLeases` and `reclaimIdle` become static and take their own `databaseUri`, since they belong to readers and supervisors, not stations. `claimRandomRadioId` keeps its `station` parameter, but the claim is recorded for the login, so the parameter must match this ledger's station. `recordAttempt` goes through `rfbind.record_attempt`, with parameters in the order of `attemptcolumns::insertParameters`. Before sending, radio IDs that are six hex digits are rewritten into on-air form, bit 23 cleared as `onAirRadioId` does, so the ledger holds one form of each ID; anything else passes through untouched. The lease-side constants, `kOnAirIdEnd` and `kMaxSkippedBlocks`, probably move into lease_block's SQL. The block-skipping logic needs a careful look there to be sure it still gives up after the same number of skips.

Other pieces follow. `LineMigrations` gains `setup`, `addLogin` (password sent hashed) and `check`, and `apply` goes away. `setup` refuses a login that is itself a station. A `rfbind-line` tool with `setup` and `add-station` has to exist for operators. The test helpers need per-station logins, something like `db.station(name)`, instead of one URI.

Tests should pin down several things:
- Two concurrent `setup` runs produce the schema exactly once.
- A station facing an unknown schema version is refused and leaves the schema untouched.
- A login that doesn't match `Station=` is refused.
- A second connection of the same login is refused, while a quick restart after a clean close still succeeds.
- A station cannot update ledger tables directly.
- Attempts and claims carry the caller's login.
- Radio IDs are stored without bit 23.
- `openLeases` and `reclaimIdle` work through reader and supervisor logins.